The batch command-line program can only run the main processing pipeline. The desktop's batch tools (convert, crop, join, slice, png) cannot be used from a script. They should be usable as subcommands, like "rorazere-batch convert …", and listed in the top-level --help output, so they can be automated without the desktop.

Right now batchMain builds the argument vector and hands it straight to parseBatchCommandLine. With --help it prints only batchUsageText. A leading word such as "convert" would probably be treated as a source path. I want to check the first argument with isToolWord before any batch parsing happens. If it matches, the whole argument list goes to toolMain with the same ConsoleChannel, and toolMain's status is returned directly. That status already follows the batch exit codes. The header says a real folder with one of those names has to be written as "./convert", which is the edge case this dispatch creates. I register the channel with setProcessChannel around the call and clear it afterwards, as I expect the batch path does for its own run.

For --help I append toolListText to the existing usage text instead of adding a separate help flag, so one screen covers everything. Tests should pin that a tool word routes to the tool, that "./convert" still parses as a batch source, and that the help output lists the tools.